Bracket quinella marks collected into the bet list can come from a bracket view that is stale. It may never have been built, or it may still hold marks from another race, including a race of sale code 7. The bracket view should always match the selected race before marks are read, so that the bet list holds only that race's bets.

This header declares the bet-list helpers, BetText and BetListText, next to the main window's open-bet-list command, which collects the marked cells. Bracket marks live in the session's bracketView, and that view carries its own SaleCode and race state. If the user switches races without reopening it, the view can be missing or still hold the other race's Lbodz marks. The tests set bracketView.SaleCode to 31 on a sale-code-7 race and check that a mark left in the view does not count. For code 7, bracket quinella bets are marked in the quinella matrix instead.

I want one declared helper that brings the view up to date. When the view already shows the selected race, it keeps its marks. Otherwise it is rebuilt for that race with no marks, and for sale code 7 it does nothing. A shared helper is better than having the bet-list command check race and sale code itself, because the window-opening path probably needs the same rule. The tests should pin down that marks survive on the same race, that a stale view contributes nothing, and that a sale-code-7 race writes its quinella cells as bracket bets and ignores the view.